The invoice editor and invoices window still carry comments and a public method named after "FormCreate" and "FormShow", labels that say nothing about what the code does. Readers have to guess. The names and comments should describe the actual work, with behaviour unchanged.

Today InvoicesWindow ends its constructor by calling a public FormCreate(). That method opens the heads table and widens tables of the older layout. In InvoiceEditor, the comment on the lines table's filter setup starts with "FormCreate:", and showEvent's call to applyPaymentMethod is tagged "FormShow:". These labels are unclear. They name an event rather than the work done, so a reader learns nothing from them. I rename the window's method to openInvoices and make it private, with a comment saying what it does: it opens and widens the heads table, sets up the book and the editor's lines, and removes headerless lines while telling the user. It is probably only called from the constructor, but I still need to check every caller, tests included, before taking it out of the public section.

Once that method is renamed, the editor's comments would point at a name that no longer exists. So I reword them plainly. The lines table stays open until exit, and the payment rule is applied each time the dialog is shown. Nothing runs differently. Any test should still show that applyPaymentMethod takes effect on every show, not just the first. The window should still open the heads table on construction. Comparing Invoice values directly would help such tests, so Invoice gets a defaulted equality.